The generation pipeline opens files with raw POSIX calls, flags and errno handling of its own. One example is copying a read-once job file, such as a FIFO, into a fresh private file. That low-level work belongs in the platform file-operations layer, so that callers stay free of fcntl and errno details.

Today readOnceCopy in the pipeline calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 itself. It wraps the result in a FileDescriptor and then calls copyFileInto. That drags fcntl.h, cerrno, FileNames and SystemError into a higher-level file. I want a single copyToNewFile in the file-operations module that does the exclusive private create and the copy. It reports failure through *error the same way copyFileInto already does, using failWith and systemErrorText. The header will now need FileDescriptor.h, because I am also adding openForWriting. That function opens an existing file, device or FIFO for writing without creating or truncating it. It returns a descriptor that is not open, with the reason set, when the open fails.

Edge cases: a target that already exists must fail because of O_EXCL, and must not be overwritten. If the copy fails partway, a partial file may be left behind, the same as before. Callers probably need a look to see whether anyone should remove it. A test should pin down these points:
- the copy of a FIFO source is byte-identical;
- the new file has mode 0600;
- an existing target is refused with a message;
- openForWriting on a missing path returns a descriptor that is not open, with the error text set.